The settings file handling loses user data. At exit, a settings file that could not be read is renamed to "<name>.bak", which can silently replace an older backup. When that rename fails, the inputs go to "<name>.new", but the next start never looks there, so they are lost. That write can also overwrite a ".new" left by an earlier run. Meanwhile a file full of zero bytes, or one far too large, is accepted as settings. Wanted: start-up picks up a leftover ".new", backups are never overwritten, and obvious non-settings files are refused and kept with an accurate message.

Today `loadSettingsFile` streams the file through a `LineReader` with `kSettingsLimits` (64 KB per line, 8 MB total) and reports Unreadable only when opening or reading fails. Anything that opens counts as Loaded: a crash-zeroed block, UTF-16, or a 100 MB file whose twentieth line is cut to its beginning. At shutdown, an Unreadable file is moved with `std::filesystem::rename` to "<name>.bak". On POSIX that rename replaces an existing regular file, so a second bad file destroys the first backup. If the rename fails, the inputs go to "<name>.new". Nothing reads that file back at the next start, and nothing checks whether a ".new" is already there before writing it.

For loading, I want to read the bytes once with `readFileStart` up to the 8 MB limit and judge them before applying them. The rule must be loose, because a person may edit the file. Short files, long lines and notes after the 103 lines still count. I refuse only what neither the window nor a person would produce. That means a cut read (over 8 MB), any NUL byte, or more than 1000 lines, counting CR, LF and CRLF line ends. The refusal stays Unreadable with a reason that says it is not a settings file and why. The existing Unreadable path then keeps the file aside.

Start-up needs its own entry point, because `loadSettingsFile` is also used elsewhere, probably. It loads both the file and "<name>.new". If the ".new" loads, it wins, since it is what the last exit meant to save. I remember its path and bytes. If the main file is unreadable, or it loaded but was overridden by ".new", it must still be kept aside at exit. I compute the backup name then so the warning can name it. The warning text now covers three cases: read from ".new" with the main file unreadable, read from ".new" with the main file superseded, and the old unreadable-only case.

For backups, I considered checking `exists` before `std::filesystem::rename`, but that leaves a race and still replaces files. Instead I walk ".bak", ".2.bak" and onward up to 9999, keeping ".bak" as the extension. I skip taken names and use a rename that refuses to replace, retrying on EEXIST. This depends on `platform::renameWithoutReplacing` returning an errno-style code; I need to check that it does on both platforms. With an int error I can drop the `error_condition` translation and call `describeError` directly. If the name actually used differs from the one promised at start-up, the user gets a short notice.

On the fallback path, if the target ".new" was not read this run, it may hold someone else's inputs, so it is kept aside the same way first. If that fails, the write fails and its reason is reported. After a successful write to the real file, I delete the ".new" I read, but only if its bytes are unchanged. An edit made while the program ran survives. After writing ".new", I record it as ours so a second shutdown can overwrite it. `readWholeFile` is rebuilt on `readFileStart`.

Tests should pin down several cases. NUL bytes, files over 8 MB and files with too many lines each load as Unreadable with the exact reason. An existing ".bak" is never replaced; the next free numbered name is used. The start-up warning names the right file. A leftover ".new" is read at start-up and removed after a clean save, but kept if it was modified. A foreign ".new" is moved aside rather than overwritten. The old shutdown test and the huge-line test no longer hold: a 100 MB file is now refused.